When no audio flows through a chain, parameter edits can fail to reach a plug-in. A plug-in that smooths parameter changes along with the audio never gets to the new value, because nothing carries it there. Edits made while the transport is idle should take effect anyway. The plug-in should then pick up cleanly when audio comes back, and all of this should stay on the audio side, where the formats expect it.

Today the Plugin interface has only stopProcessing. The worker calls it when a slot leaves the chain and when the chain stops, and the next process starts the plug-in again. The worker's loop waits with no timeout for a block, a retirement or a stop, so an idle chain keeps its plug-ins "processing" indefinitely. The CLAP side can then hold an edit that it handed over during processing, and a smoothing plug-in never settles on it. I want the chain to stop its plug-ins on the worker after a quiet spell, Chain::kQuietTime. That requires an explicit startProcessing hook, called before the first block after a quiet stop, so that the plug-ins start again before anything else of that block reaches them, slots installed while the chain was quiet included.

The contract has to allow redundant calls. A stop can reach a plug-in that is not processing, and a start can reach one that is already processing or has never processed. Both must be harmless. The thread note gains both calls as worker-thread calls. Tests should pin down several things with the fake plug-in: a stop happens on the worker, and on the same thread as process; a quiet stop happens after the last process; a start comes before the next process; and the stop count can be waited for.